When a cabinet is copied into the room, its label and texts should stand by whichever side of the cabinet the eye sees, clear of neighbouring cabinets. Today the copy keeps only a plain box of the parts, so a corner cabinet's cut face is lost. The outline should follow that cut.

The model keeps the shape of its own parts for room copies in TModelState, and it is now an optional TPartsOutline called RoomCopyShape instead of a bare box called RoomCopyBox. The new outline carries the box plus four diagonal reaches, so a corner-45 cut can be told apart from a square corner. In this file ExplodeTick and DrawerTick clear the kept value each frame, because the explode and the drawers move parts without a rebuild. The kept shape would then be stale. The only thing to do here is keep that clearing under the new member name, since the old name no longer exists.

The rebuild, CopyInto and the benchmark also need the rename, the latter two via KeptShape. I leave the logic in this file alone, including the early returns and the DrawerTick null check on Model. A test should check that after an explode or drawer step the next copy takes a fresh outline and does not reuse the old one.